Points on a circular arc are measured along the arc in several places, and each place does it its own way. Some also place points by a share of the arc this way. Mirrored (clockwise) arcs and changes of model can then disagree on where a point lies or which image falls on an arc. We want one consistent rule for how far along an arc a point lies.

In InvertCircleThroughO the lambda `along` multiplies the signed angle from `start` to the point about `centre` by `way` (−1 for a negative sweep, else 1). It then wraps negatives up by kFullTurn and maps exactly kFullTurn to 0. The same two-line idiom appears in the image-circle code with TurnBetween. The window's arc test and ArcFraction use AngleAlongArc instead. These copies can drift apart, especially for mirrored arcs. So I want every caller to go through one kernel helper in arc_sweep.h, TurnAlongArc(angle, sweep, fullTurn), which takes the sweep itself rather than a pre-computed direction.

Here I pass `sweep` directly and keep the final guard that folds a full turn to 0. That guard stays local because this caller wants positions in [0, full turn), and the helper might return kFullTurn for a point at the start. The `way` constant may still be used further down, so I leave it. Tests should pin down a point on an arc at right angles, and on its mirror image, across the half-plane and the disk. Its place should survive a drag, Undo, Redo and a save and reopen.